The selftest and store test helpers each carry their own copy of a temporary-directory class and a fake environment class. The copies are nearly identical and already drifting: only the store copy lets a fake environment be built from a list of variables. Test suites should share one implementation, so fixes and features land once and every suite behaves the same.

Right now this selftest testing header defines its own TempDir and FakeEnv. TempDir reads TMPDIR, falling back to /tmp when it is unset or empty. It builds a mkdtemp pattern ending in "diraz-selftest-test-XXXXXX" and throws runtime_error if creation fails. It removes the tree with remove_all on destruction and ignores errors. FakeEnv is a map of strings whose lookup() returns a lambda that yields a c_str or nullptr. The store header has the same code with a different prefix, plus an initializer-list constructor for FakeEnv. Only the directory-name prefix really differs between the two TempDir copies.

I'll move both classes into a shared support header, support/scratch.h, under test_support. The base TempDir takes the prefix as an argument, and each suite keeps a thin TempDir subclass whose default constructor passes "diraz-selftest-test" or "diraz-store-test". That keeps every `TempDir dir;` call site compiling unchanged. FakeEnv has no per-suite state, so a using-declaration is enough. The shared FakeEnv has to offer both set() and the list constructor so both suites' uses work. Its lookup() has to return a type convertible to store::EnvLookup. The lambda still captures this, so callers must keep the FakeEnv alive as before. Includes this header no longer needs, such as cstdlib or map, may be dropped, but I should check what else it uses. The build has to make support/scratch.h reachable from both test targets. Existing tests should then pin that TempDir creates a directory under TMPDIR with the right prefix and removes it afterwards.